Calculations treat some nonzero doubles as zero. The zero and ±1 checks in the function evaluator, and the division-by-zero check in expression flattening, compare against a decimal literal. A very small double can then count as 0, so it gets a zero-valued answer or a false "除数为0" error. Literal constants should compare the way the platform's integers do: as a decimal against a decimal, and as a double against a double. Decimal-only calculations must keep working exactly as before.

Today `kZero` is built from a default `Decimal`, and `IsZero` compares every value against it. The domain checks follow the same pattern. Asin and Acos test against `Decimal::fromInt(1)` and `Decimal::fromInt(-1)`, and Asec and Acsc test equality with those same decimals. When one side is a double, the comparison probably brings the double into the decimal's terms. A double far below the decimal's precision then matches decimal zero, though as a double it is not 0. The comment I am adding says this directly: a tiny double is not 0.

The fix is to build these literals as `CalcValue(std::int32_t(...))` instead of from `Decimal`. An integer constant then compares in the other operand's own type: decimal against decimal, double against double. I could special-case doubles inside `IsZero`, but that would only fix one site. Changing the literals the same way fixes `IsZero`, the Asin/Acos bounds, the Asec/Acsc equality and the divisor check in the other file. That divisor check compares against `CalcValue(Decimal())` and needs the same change.

Decimal arguments should behave as they do now, since an integer 0 or ±1 compares with a decimal as a decimal. I still need to look at how `Compare` and `operator==` handle an `int32` operand against each kind, so that no case falls through to a text comparison. Tests should pin down several cases. A tiny double such as 1e-30 is not zero under `IsZero`. Dividing by that double does not raise the "除数为0" error, but dividing by decimal 0 still does. Asin and Acos still reject a double just above 1 and accept exactly 1. Asec(1) and Acsc(-1) still fail for both decimal and double arguments.